Reading from the server's stdout and stderr pipes costs one extra read call on every drain, because the reader only stops once a read comes back empty. A read that returns less than a full buffer already shows the pipe is empty, so that extra call is wasted.

Today readInto loops on ::read into a 65536-byte buffer and only leaves the loop when a read fails or reaches end of stream, which closes the descriptor. So every drain ends with one read that brings nothing, just to learn the pipe is empty. It also returns whether anything came, but I expect no caller uses that. I still need to check every caller before making it return void, and change the declaration in the class to match.

My plan is to stop as soon as a read returns fewer bytes than the buffer holds. A full read still loops, since more may be waiting. If the writer adds data just after the short read, or closes its end, the descriptor should still be readable, so the next poll probably wakes us and the next call picks up the data or closes at end of stream. A test should cover a payload longer than one buffer, an exact multiple of the buffer size, and EOF after partial output, checking that stdout bytes arrive in full and the descriptor gets closed.